Several Help menu commands in the main window do nothing yet: Review Tips of the Day, About, Other Products and Order all lead nowhere, and Data Exchange via Internet only opens the general help contents. The label and user font commands offer a plain font dialog that has no colour, so the colour saved with a user font cannot be set or even seen. On a small screen, a large screen size option can also make the main window bigger than the desktop. Every command should do its real job, fonts should keep their colour, and the window should always fit the screen.

Today the constructor sets m_hooks.ChooseFont to a local AskFont helper. That helper wraps QFontDialog::getFont and hands back a bare QFont. The trouble is that the stored font settings, such as LabelFont, also carry a Color, and a QFont has no colour. Whatever colour the user had set is dropped when the dialog opens, and it cannot be changed from there. The hook's type in the header has to change to pass a font with colour, TCanvasFont from pages/PageCanvas.h. The assignment can then point at the page designer's own chooser, ChooseCanvasFont from pages/ui/FontChooser.h, which already works on that type. That is better than teaching AskFont about colour, because it means one font dialog for the whole program. AskFont and the QFontDialog include both go away. ChooseUserFont probably needs to build the initial TCanvasFont from the setting and copy name, bold, italic and colour back afterwards. I still need to check that part in the other file.

On the Help menu, MenuTips, MenuAbout, MenuOtherProducts and MenuOrder are all wired to LaterWork, an empty function. MenuDataExchange borrows HelpContents. I am giving each one its own member: ReviewTips, DataExchange, About, OtherProducts and Order. DataExchange opens help at the keyword "PUZZLE CONNECTION" instead of the contents page. ReviewTips goes through a new TipOfTheDay hook so tests can stub the window. The header also gains a changeEvent override and an m_firstActivation flag, so the tip appears on the first activation when "Show Tips" is on. I am keeping that out of the constructor, because a window that has not been shown yet has no activation to react to.

The constructor's order matters, and the next person should not shuffle it without thinking. Spelling setup and the first UpdateChecks decide the language checks and the background item. The second UpdateChecks, after ScreenSize::AtStart, covers the screen size and pixel format items. Old-version conversion has to run after RecordDesignGeometry. I am adding short comments to record all of this. I am also noting that the page designer's hand cursor is Qt's pointing hand, so nobody goes looking for a cursor resource to load.

ApplyScreenSize scales DesignWidth and DesignHeight by the rounded factor and resizes to the result with nothing in the way. If someone picks a screen size option bigger than the real screen, the window spills past the desktop. I am bounding the size with QSize::boundedTo against AvailableArea(this).size() from ui/WindowFit.h. Using the available area, not the full screen geometry, keeps the taskbar out of the way. The font scaling loop after it stays the same, so text still follows the factor even when the frame gets clamped.

Edge cases: a cancelled font dialog still returns nullopt, and the current font should be left as it is. The initial font's size should be the application font's point size, the size the windows use, and not some stored page size. boundedTo clamps width and height separately, so the aspect ratio can change on an odd screen. I accept that.

For tests, the options test should check that the dialog receives the current italic, bold and colour, plus the application point size, and that the chosen colour ends up in LabelFont.Color. The "disabled later windows" test turns around: the Help items, plus import, export, printer setup, JPEG factor and the character commands, must exist and be enabled. A window-fit test should open every dialog at each size option and check that it stays inside both the named screen and the available area.